Several things go wrong on printed charts. Exceedance labels near a strip's start cover the "Station [km]" caption. Section captions on the second and third strips overprint the station labels of the strip above. When speeds are shown, the speed caption hides the product note beside the first strip. Close exceedance labels step down three rows, which crowds the strip. Painting can also break when a paused or shifted run leaves a strip with no curve point. The length scale that the chart corrects to 1:400 should also appear on the page frame and in the report. All of these should be fixed.

Today `DrawExceedanceMarkers` stacks close labels in three rows, `level * 270` below a base under `Y(20.0)`. It places each label without checking what is already drawn under the strip's start. The station caption is written at x -800, `-H - 2u`, on an opaque cell. Labels near the strip start land on that cell and cover it. I am cutting the stagger to two rows and naming the row count and pitch. I am also measuring the caption's real cell (`StationCaptionCell`, using the grid font's text extent) and testing each label's cell against it. When they overlap, the label moves up so it sits on the caption's top, with its row offset added. I keep the check as a rectangle test on measured extents rather than a fixed x threshold, because label widths vary with the remark text. The existing stagger test has to change from three rows to two.

Section captions on a strip below another have a similar problem. `DrawSectionSeparator` computes `y1` from `captionY * n / 500`, and on paper the strips of three stand close together. The caption cell then reaches up into the station labels of the strip above. I am capping `y1` at a ceiling: the strip pitch for the current layout and zoom, plus this strip's station-label top, minus the grid font height. That is the bottom edge of the labels above, expressed in this strip's coordinates. The first strip has only the page above it, so its ceiling is the maximum int and nothing changes there. To keep the caption and label tops consistent everywhere, I am moving the offsets `-H - 2u` and the 400 drop into `Strip` accessors.

The product note is drawn at `L + 1200`, `-H - 400`, reading upward. The speed caption is drawn later at nearly the same place, and its opaque cell hides the note. With the speed layer on, the note should move right until its glyphs clear the caption. The caption's right edge is `L + Scaled(1000)` plus its 300 cell height. The note's glyphs rise at most one cell height (200) from a baseline that sits 60 left of the anchor. So the anchor must be at least captionRight plus 200 plus 60. That needs the note's font height and shift exposed as constants where `DrawProductNote` uses them. Without speeds, the position stays as it is.

In `DrawCurve`, the loop stops at the first point past the strip end, and then `MoveTo(points.front())` reads from a possibly empty vector. That happens when the device pauses or a comparison run is shifted so that the first point at or past the strip start already lies beyond its end. I am computing the start point directly from `first`, so the strip then gets only the move. `Polyline` still needs two or more points. Probably the strip-rect accessors should also tolerate a count above the slots kept, since such strips still get counted.

`DrawStationAxis` quietly fixes an unknown length scale to the default. The page frame and the evaluation report printed after the first paint should state that same scale. I am pulling this into a free `SettleLengthScale` that returns whether it changed anything. Those callers still need a look to make sure they use it.

Tests should pin several behaviours. Labels alternate between rows 0 and 1, and a far-off label goes back to row 0. A label at the strip start ends up above the caption cell. A second-strip separator caption stays below the upper labels. The note x moves right with speeds and stays put without them. An empty strip records a single move and does not crash. `SettleLengthScale` stores 400 and reports a change exactly once. I am moving the shared fixture into its own header so that new test files can reuse it.